The crash campaign only reports whether each state finished its upgrade. With fault classes, I need to know how each state ended: upgraded, refused or failed, lost after the commit, or a false success. That tells a device that broke its flush contract apart from a fault in the upgrade program. The campaign code needs separate checks on a disk image to sort states this way.

Today this header exposes `upgradeProblems`, which lumps everything into one string. That string covers partitions lacking their new image, success flags not at 55 AA 55 AA on bytes 4, 5, 7 and 8, and /OAD and suspend state after a run to the end. To classify a state I have to ask narrower questions. Are the flags set? Which data partitions lack their image? What did the set record as its last upgrade result? Parsing the joined problem text would be fragile.

So I declare three pieces here. `successFlagsSet` returns a plain bool. `imageProblems` returns only the image part, and `upgradeProblems` then builds on it, so that text keeps the same form. `lastResult` summarises /var/local/upgrade/last_result in one line and returns false when /var/local cannot be mounted. When the file exists but has no result key, it yields "no record". A test should pin down three things: the flag check at exactly those four bytes, `imageProblems` being empty when all images match, and the one-line format "failed: message (partition)".